A run can be stopped with SIGTERM (a service manager, `timeout`, a parent killing its children). Today the command line only catches Ctrl+C, so SIGTERM kills it in the middle of a radio session. It should stop the way Ctrl+C does, and the exit status should say which signal ended it: 130 for Ctrl+C, 143 for SIGTERM.

When one process runs a radio for a multi-port run, its parent can die. The child should finish the session under way, start no other, and send its output to standard error instead of a closed pipe.

The parent needs three more things from each child. It should be able to tell a hung child from a slow one. It should receive messages that contain line breaks intact. It should know what each progress line is doing, since backup, verify and read all read the radio.

Right now this interface knows one signal. `Install` sets up a Ctrl+C handler and `Interrupted` reports that "Ctrl+C ended the last session (or came outside one)". The exit statuses stop at `LinkFailed`. Progress is described only by percent, blocks and seconds, so a `write --backup --verify` shows three bars that look alike. In `Worker` mode the child writes a plain "progress" line with the stream helper and never learns whether anyone is reading. The parent's side of that line format lives somewhere else, so the two ends can drift apart.

For signals, I'll catch SIGTERM with the same handler. The handler only records the first signal's number in a `volatile sig_atomic_t`, which is the one thing a handler can do without trouble. The state's old `interrupted` flag goes away. `Interrupted` then means a signal has come, anywhere in the run. `InterruptStatus` returns 128 plus that number, which matches what a shell reports for a program the signal ended. I'll state that rule in the comment on `Status`. Adding enum values for 130 and 143 would duplicate the rule. `RunSession` also has to refuse to start once interrupted, so a command with several steps stops between them.

For the orphan case, the child should find out from its own writes. Every worker line goes out through a raw `::write` loop that retries on EINTR and handles short writes. Any other failure marks the process orphaned and prints one explanation, in the program's language, on standard error. After that, `RunSession` starts nothing new, and `Orphaned` tells the printing code to send lines to standard error under the radio's name. The state gains a parent pid as well, probably so the child can also notice when its parent changes.

The line format should be defined once, here, with `WorkerLine::Parse` beside the sender, so the parent and the child share a single definition. There are five kinds. Out and Err carry escaped text: backslash is doubled, and CRLF and LF both become a literal "\n", so a message spanning several lines stays one protocol line. Progress now carries the phase first, as its integer, and then percent, done, total and seconds. Alive is sent every `kAliveMs`, 500 ms, so a silent parent-side timer can tell a stuck child from a long block. Anything unrecognised parses as Other rather than failing. `ProgressText` and `RunSession` take a `Phase`, and `PhaseText` gives each one its word. The blocks done are clamped to the total so a line never reads 270/267.

`CurrentProgressMode` leaves the interface. Its callers need a look; inside, a small `worker()` helper replaces it. The command table moving out of the commands file into a checks file is a separate piece of work that happens at the same time.

Tests should pin down several things. `Parse` must round-trip text with backslashes, LF and CRLF. It must read a progress line with its phase, and it must map junk to Other. A SIGTERM to a running session must end with 143, and Ctrl+C with 130. A child whose parent is killed must finish its current session, start no new one, and report on standard error. The refusal tests already being added for backups and ports should still pass.